Going back frame by frame does not work for a page that never ends, such as the planned live lab of the loop. Playback keeps every frame's tick, plus a full snapshot (about 1.4 MB at 1x) every sixteen frames, for as long as the page runs, so memory grows without limit. A student's actions on the lab, such as changing a setting or the loop time, are also not part of the history. Stepping back and then forward replays plain ticks, so the picture no longer matches what was shown. Memory should stay bounded while a useful stretch of going back remains available, and replay should redo the student's actions at the moment they happened.

Today `Playback` resets on `commandDone`, records in `m_frames` the tick that drew each frame, and keeps a snapshot (page state, controls, canvas) once `m_frames.size()` is a multiple of `KeepEvery`. `stepBack` finds the last snapshot at or before the frame before the current one, restores it, trims later frames and replays ticks with `runTick`. This is correct for the classic animations, which end. The lab runs until the student leaves it, so both vectors grow for the whole session. Any change the student makes is applied straight to the stage and is invisible to playback. A replay from an older snapshot would therefore run under the current settings. The lab's state is not in the snapshot at all.

I'll cap the snapshots at a fixed number. When a new one pushes past the cap, the oldest goes, along with the frame ticks before the new oldest snapshot, since nothing can rebuild them any more. Popping from the front makes `std::deque` the right container for both. Once frames are dropped, `m_frames.size()` no longer counts frames since the command, so the every-sixteenth rule needs a separate frame count. That count goes into each snapshot so `stepBack` can restore it. The cap is large enough that the classic animations keep everything, so their behaviour should not change. The lab keeps roughly the cap minus one times `KeepEvery` frames of going back.

For the student's actions, one option is to snapshot on every action. That would break the memory bound. Instead I'll keep a list of actions, each tagged with the tick count at which it was applied, plus an index for the next one to replay. `runTick` applies every pending action whose tick equals the current count before ticking. The snapshot now also copies `m_stage.lab`. It is taken at the end of the tick, before any action recorded at that count. So after restoring a snapshot, replay must resume from the first action whose tick is at or after the snapshot's tick, not strictly after it. The same bound decides which actions can be discarded when the oldest snapshot goes. A new action taken after stepping back starts a new branch, so it drops the recorded actions beyond the index first. `commandDone` clears the actions. There are two entry points: `labAction`, which draws a frame at once while paused, and `labSetting`, which does not. The scroll-bar tick period is probably a setting that only matters from the next tick on.

Elsewhere, the window needs to route the lab panel's actions and the scroll-bar period through playback. The page state also needs the lab's step, so a lab tick counts as a new frame.

Tests should check three things. First, a step back followed by a step forward across an action redraws the same picture. Second, acting after a step back discards the later actions. Third, after a long lab run the number of snapshots stays at or below the cap, while at least the promised number of frames can still be stepped back. A classic animation shorter than the cap should keep its first frame reachable.